Card operations today load the PKCS#11 module from one fixed default path, and the signing step opens a session on whichever slot with a token comes first. That path does not work on every machine. Signing should use the same slot that holds the chosen certificate. Tokens that cannot be used should be skipped while listing, without aborting the listing. Before the PIN dialog appears, signing should know whether the PIN is locked or has only one try left.

Right now withPKCS11 takes only a callback and reads the module path from a global, p11ModulePath. The module-binding tests set that global directly. In this test file, the inSession helper and the slot-listing test call withPKCS11 with a callback only. inSession builds a CardSession on the first slot from slotsWithToken. Elsewhere, akisCertificates, signing and udfCertificate now take the module path as a parameter, and withPKCS11 takes it as its first argument. The CardSession constructor is being replaced by CardSession::openIfTokenUsable, which returns an optional, so that the listing can pass over unusable tokens.

This file therefore needs to pass mockModule explicitly and open its session through openIfTokenUsable. In inSession I dereference the optional without checking it. That is acceptable here because the scripted mock slot is expected to hold a usable token, though a test that breaks that expectation would dereference an empty optional, which is undefined behaviour rather than a sure failure. Tests should still pin down the C_GetSlotList calls and the error text for each slot case, with the module now passed as an argument rather than set in a global.